Some lines in the SQLite storage backend sources and their tests run past the project's column limit. One of them is the `SqliteBackend::open` call in the backend-under-test factory. The code should be rewrapped to fit the limit and match the rest of the codebase, with no change in behaviour.

In the sqlite backend-under-test factory, the lambda calls `runner.run(gateway::storage::SqliteBackend::open(...))` on one line. With the lambda's deep indentation, that line ends up well past the column limit. The same overrun shows up in the backend header, the implementation and the backend tests: long declarations, long SQL string literals, and an if-with-initializer. The fix is purely cosmetic. I break after `runner.run(` and indent the `open` call as a continuation, which is how a formatter would lay it out. I don't introduce a local variable to shorten the line, because that would change the code's structure just to satisfy line width.

Nothing semantic moves. The path expression, the `runner.blocking()` argument, the failure reporting through ADD_FAILURE and the following `migrate()` call all stay exactly as they are. The only thing to check is that the build still compiles and the existing tests still pass.